When no per-user runtime folder is available, the game puts its scratch copy of the background music under a fixed name in the system's shared temp folder, a place other accounts on the machine can also write to. Another user could have created that name there first, and the game would then write into it or play whatever it finds there. The scratch music should only ever live in the user's own runtime folder. When there is none, the game should simply run without music rather than fall back to the shared temp folder.

Today the ScratchMusicFile constructor asks QStandardPaths for RuntimeLocation and, if that comes back empty, falls back to QDir::tempPath(), appending a fixed "wembra-video-slots" folder. CreateDirectory, WriteFile, DeleteFile and RemoveDirectory then all work on that folder, and Path() appends a fixed "quillon1.midi". SdlMusic::Open loads whatever path it was given with Mix_LoadMUS. Because the names are fixed, the temp fallback means the game may act on a folder or file that something other than the game put there.

I want to drop the fallback entirely: leave directory_ empty when there is no runtime folder, and treat an empty directory_ as "no scratch music". Each of the four operations returns early in that case, so nothing calls mkdir, rmdir or remove on an empty or relative name. Path() in the header must also return an empty QString then, and SdlMusic::Open must refuse an empty path_, so Mix_LoadMUS is never asked to load "". I am choosing this over a uniquely named temporary directory, which would keep music playing, because the rest of the code is built around one known path that the player and the cleanup share. Losing music on systems without a runtime folder is an acceptable cost. I should check the callers of Path() and the SdlMusic constructor for other spots that assume the path is non-empty.

A test should pin down both cases. With no runtime location, probably arranged on Linux by clearing XDG_RUNTIME_DIR, Path() is empty, no file or folder is created anywhere, and the music stays closed. With a runtime location, the file lands in the "wembra-video-slots" subfolder there and gets removed again as before.